Refreshing the statistics recounts the whole window of up to 20000 records every time, even when only a few results were appended since the last refresh. The tables also reserve storage for every level and student, although most of it stays empty. After an append, a refresh should cost roughly what the new records cost, and the figures must be exactly what a fresh count would give. This must hold when the window slides, a record is edited or removed in place, best times are set between refreshes, the day changes or the criteria change. Screens also need a cheap way to tell whether the figures changed, so they can keep what they built.

Right now StatisticsTables keeps two dense vectors. figures_ holds FigureCount × kLevelSlots × kStudents entries, and bestTime_ holds kLevelSlots × kStudents. The index is level × kStudents + bangou, so the eight figures of one record land far apart, and a student's levels are not adjacent even though the name list sums them. Nothing in the tables records what they were counted from. So the builder probably has to clear everything and recount the whole window on every refresh. It also has no way to tell a caller whether anything changed.

I want the tables to remember their basis and keep it alongside the figures. That basis is the window's bytes as read (countedWindow_, with countedFirstRecord_), the day counted for, and each level's criteria (target time, multiplier, pass and overdo days) in a comparable LevelBasis. On the next refresh, StatisticsBuilder can compare the new bytes with the old. If the old part is unchanged and the day and criteria match, it counts in only the appended records and counts out those that left the window. Anything else falls back to counting afresh. lastCounting() reports which path was taken, which mainly exists so a test can check it. readBuffer_ keeps the read buffer so the next refresh does not reallocate.

Storage becomes sparse. Each occupied cell gets a Slot holding its eight figures, its best time, its cell number and a marks byte. slotOfCell_ maps a cell to 1 + its slot's place, with 0 meaning none. 20000 records can fill at most 20000 of the 180000 cells, so most of the dense storage was wasted. The index becomes bangou × kLevelSlots + level, so one student's levels sit together. Keeping the figures and the best time inside one slot means one record touches one cache line.

The edge cases are what make this tricky. Counting a record out can undo a sum, but it cannot undo a minimum. When a record leaving the window held a cell's best time, that best time, and possibly the school's best time for the level, must be found again from what remains. Writes from outside a refresh, such as best times set between refreshes, go through slotOf(cell, true). That marks the slot and records the cell in changedOutside_, so the next refresh counts that cell again. The builder also has to drop basisValid_ whenever something other than a refresh changes the tables. An in-place edit or removal shows up as a byte mismatch in the old part of the window, which forces an afresh count. generation_ and the per-level levelGeneration_ move whenever a figure may have changed. changedLevel derives the level from cell % kLevelSlots, which only works with the new index order. The accessors still need a look to confirm they return zero or kNoTime for cells that have no slot.

The test should keep one table set across refreshes, the way the program does, and after each step compare it against a fresh set counted from the same file. It should compare every figure, every best time, the school best times and the loaded records, and check the expected counting mode. It should cover random appends, both a small file and a window that slides, edits and removals in place, best times set from outside, a new day and new criteria. It should use few students and levels, so that records leaving the window really do take best times with them.